In compare mode, with two layout windows side by side, the status bar is meant to show the coordinates of the point under the mouse. Each blink of the cursor replaces that with the other window's point, so the reading is wrong half the time. There is a second problem. If I switch between one and two windows with the keyboard shortcut and do not move the mouse, the next keys, such as Simple Compare or Zoom In, do nothing until I move the mouse over the picture again. I want the status bar to stay with the window under the mouse, and keys to work right after a switch.

The status text is set in TCADImageForm::DrawCursorMarker. Whenever the layout has a non-empty StatusText, it calls Host_.SetStatusText(1, ...). That is correct when the mouse moves, because only the window under the mouse redraws its marker. The blink timer is different: it recomposes every window, and each one writes its own point into panel 1. Whichever window draws last wins, which in practice often means the window the mouse is not over. The fix is to let a window write the status text only when it is the window the mouse last moved over.

My first thought is to compare against ActiveImageIndex. CADImageMouseMove does set it, but it is not only a mouse record. ToolButtonCompareWindowClick resets it to 0, and other code probably writes it too, for example for keyboard or menu targets. So I am adding a separate MouseImageIndex to TMainFormData. CADImageMouseMove sets it next to ActiveImageIndex, before the early return for a missing structure, and the check in DrawCursorMarker uses it. Only mouse movement decides which window owns the status bar.

The keyboard problem comes from ToolButtonCompareWindowClick. It hides PanelCADImage0, rearranges the panels, and shows them again. When a widget that has focus is hidden, Qt passes focus on to the next control, and it does not come back when the panel is shown. Shortcut keys for the picture then go to some other widget. I will remember focusWidget() before the hide. If focus has changed by the end, I give it to the PanelMainCilent of CADImages[ActiveImageIndex == 1 ? 1 : 0]. That maps index 2 to window 0, because I only ever pick between the first two pictures. I restore focus only when it actually moved, so if the user was typing in some other control that the relayout did not touch, I do not take the keyboard away from it.

There is an edge case in the second switch path. The pointer is over window 1, and the switch to a single window leaves ActiveImageIndex at 0. Keys should then act on window 0, the only window showing. Restoring focus by ActiveImageIndex does exactly that, so Ctrl+Z should zoom window 0's view.

The tests need real focus and real pointer events, not direct method calls. I am adding a ShowActive helper: it sizes and shows MainForm, makes it the active window, and stubs MouseButtonsNow to return no buttons. MovePointer uses QTest::mouseMove on the window handle, mapped from a point in the picture, so CADImageMouseMove runs the way it does for a user. Type sends each key step to whatever QApplication::focusWidget() is at that moment, or to MainForm when nothing has focus. That matches platform delivery, so lost focus shows up as a failure. This needs the CursorMarker, ShortcutKeyTables and KeyStrokes headers, plus QTest and QWindow.

The status test sets SnapGrid to one database unit, so the cursor stays on the mouse's pixel and the two windows' points really differ. For each window in turn, it moves over the other window first and then this one. It checks that panel 1 matches CursorStatusText for the window under the mouse, and that it still matches after two TimerBlinkTimer ticks, so both blink phases are covered. The key test binds Shift+Ctrl+M to Compare Window and Shift+Ctrl+S to Simple Compare, then runs DecodeShortcurKey. It checks two cases. In the first, the pointer is over window 0, the test switches out and back, and Simple Compare must set Compare0 and Compare1 on layer 0. In the second, the pointer is over window 1, the test switches once, and Ctrl+Z must narrow window 0's view. Neither case moves the mouse between the switch and the key.